The color-space settings code does not follow the project's formatting conventions. The anonymous namespace has no closing comment, and the three small setter and getter functions are crammed onto single lines. This makes the file inconsistent with the rest of the codebase and harder to read and diff.

Right now the anonymous namespace holding s_SettingQuery and s_LinearSupported closes with a bare brace. SetPlayerSettingsColorSpaceQuery, SetLinearColorSpaceSupported and IsLinearColorSpaceSupported are each written as one-line bodies. Other function definitions in the file, such as GetActiveColorSpace, already put the opening brace on its own line. So the fix is purely stylistic: add a "// namespace" comment after the closing brace and expand each of the three functions into that multi-line brace style. I keep the atomic store and load calls exactly as they are.

There is no behavioral change, so I don't need new tests. Existing builds and tests should pass unchanged. Other files may be getting the same reformatting, but that is separate. The main risk is accidentally altering a body while reflowing it, so I'll check that each function still does the same single store or load on the same atomic.